The scheme editor page offers no way to say how inserted values should be escaped. A user whose scheme produces CSV, JSON, HTML, XML or Markdown cannot pick that mode, and for CSV cannot choose the separator (comma, semicolon or tab) or the guard option. The editor should show these three settings with their captions. The separator and guard should be usable only when CSV is the chosen mode, and a scheme's stored escaping should appear when it is opened and be read back when it is saved. Without this, escaping can only be set outside the dialog.

Today the form declares a single combo box, ComboBox1, alongside the lists. The check boxes run to CheckBox21 and the ordinary labels to Label34. The editor's preview pane then uses Label36 for the scheme's mistakes, Label37 for the sample folder and Label38 for the pane's caption. The constructor sets Label38's text to "Preview", and ApplyLanguage takes its caption from lang.Label[38] when that entry is present. No control holds an escaping mode, so the editor has nothing to show or edit for it.

I need two new combo boxes, ComboBox2 for the mode and ComboBox3 for the CSV separator. I also need a check box, CheckBox22, for the CSV guard, and two captions, Label35 and Label36. The captions stay in the ordinary label run so ApplyLanguage can treat them like their neighbours. That means the preview labels each move up by one, to Label37, Label38 and Label39. The layout table probably derives something from the digits in a control's name through FormPlace::Number, so the renumbering is more than cosmetic. The language lookup moves from Label[38] to Label[39], and CheckBox22 gets lang.CheckBox[22]. Every language file's numbering for these entries still needs a look. I could have given the preview labels new numbers and left them where they are, but then the escaping captions would sit past the preview's numbers, out of order with the rest of the editor page.

The header gains three declarations. ShowEscaping fills the controls from a ValueEscaping. EditedEscaping reads them back and is const, because it only inspects the controls. ComboBox2Change turns the CSV options on or off. ComboBox2 lists its entries in the order of EscapeMode, so the item index and the enum convert directly. The first entry's text is left empty for the language to supply. ComboBox3 lists the separators in the same order as a small table of separator characters, so its index maps to a character. ShowEscaping ends by calling ComboBox2Change, so Label36, ComboBox3 and CheckBox22 are enabled only while the mode is CSV.

There are edge cases to guard. A stored mode beyond the list falls back to index 0. A separator missing from the table shows the first one, the comma. Reading back, an index of 0 or out of range leaves the default mode, and a bad separator index leaves the default separator. The constructor calls ShowEscaping(ValueEscaping{}) so the controls start from the defaults. ShowScheme and the editor's transfer into the record still have to call these, and EditorChange should fire on the new controls so the preview refreshes.

A test should check that each mode and separator survives a round trip through ShowEscaping and EditedEscaping. It should check that an unknown separator comes back as a comma, and that choosing any mode other than CSV disables the separator, its caption and the guard box. It should also confirm that the preview caption now comes from Label[39].